Both programs, the graphical one and the command-line one, format counts, money, dates and decimal numbers according to the desktop's locale. On an English or "C" system they print "8,568" instead of "8.568" and show decimals with a point. The numbers should always come out in Spanish, whatever the system language, because all the texts and reports are Spanish and have to read consistently.

The Formato helpers (cuenta, dinero, leerCuenta) rely on the default QLocale, so whatever the desktop sets carries through. With English, cuenta(8568) gives "8,568", and leerCuenta might not read back a Spanish "8.568". I want a single Formato function that sets Spain Spanish as the default locale, and I want both programs to call it at startup. Pinning the format at each call site would miss the spots that use QLocale() directly, such as toString on doubles. The same helpers can also take a date formatter that emits "dd/MM/yyyy" through QLocale(). The resumen print test expects exactly that layout.

For the unit test I run it across both an English and a C desktop. I first confirm the default really is foreign ("8,568"), then call the setter. After that I check the count, the parse, money with no thousands separator ("1234,50 Euros"), a date, and a plain QLocale().toString(12.5) giving "12,50". The CLI side needs its own process test with LC_ALL and LANG set to C and en_US, so the startup call is proven to work there too.